The artwork tool that draws the editor's images and writes them as PNGs into resources/images/ knows nothing about the preset browser. The browser's frame pieces, labels and buttons have to be drawn at 1x and 2x alongside everything else, so that the resource test can check their sizes and that the frame joins without seams. I also want a way to see the browser in context: a mock-up of the window with the browser open, plus the same view with the save-as form and with the delete confirmation. Designers can then review all three states without building the plugin.

Today the tool's image list covers the editor's images and the zoom button's icons, each drawn at its own resolution. The argument loop reads `--mockup` and `--scale`, and `composeMockup` builds one window image from the PNGs just written. The loop walks option/value pairs from argv[2], so adding another option that takes a value fits the same pattern. `--scale` is already clamped to 1 or 2 with `jlimit`. The usage message only lists `--mockup`, and it needs updating so both mock-up options appear, with `--scale` shown as a separate option.

For the images, the browser's artwork probably lives in its own unit and hands back a list of entries, each with a name, 1x width and height, and a draw callback. I loop over `browserImages()` and send each entry through the existing `stretched` helper. The 2x size is exactly twice the 1x size, and the drawing space is the 1x size in floats, so the same callback renders both densities. That matches the test table, where every `pm_` 2x size is double its 1x size. The editor images are different: some have odd 2x sizes, like `gritwell` at 379, and keep their hand-tuned entries. I move the draw function into `stretched`, since each entry is used once.

For the mock-up I don't want to fork or duplicate the image loading that the existing mock-up code keeps private. The plan is to expose its image loader as `MockupImages` along with `drawStretched`, so a separate browser mock-up unit can reuse them. The old private `Images` name stays as an alias so the existing drawing code doesn't need touching. `composeBrowserMockup` takes the folder, the scale and an overlay choice: none, save-as or delete confirmation.

One option produces three files. That is simpler than three flags, and it keeps the variants in step with each other. The plain view takes the given name. The others add `_save_as` or `_delete` before the extension, written with `getSiblingFile` so they land in the same folder. The browser mock-up is independent of `--mockup`: either, both or neither may be given, and `--scale` applies to both. If any write fails the tool returns 1, like the existing mock-up path. An odd trailing argument is silently ignored, as before.

The resource test needs to list every browser image with its exact 1x and 2x sizes, so a missing or mis-sized asset fails the build. It also needs a seam check on the frame. Each edge piece is stretched along its length between two corners, so every line along an edge must be identical, and the corner lines that touch an edge must continue it at both densities. The mock-ups are only for visual review and aren't tested. I should still confirm that the browser drawing code loads images under the same `pm_` names the tool writes.